When a job writes several output files and a later one fails, the outputs already committed stay replaced. The job is left half-done and the files they overwrote are lost. I want a committed output that can be taken back: its old bytes and inode return, or a new file goes away, with nothing left beside it.

Today `commit()` does two jobs in one body. First it readies the data. It returns false if the file is already finished, which keeps the earlier failure or cancel. It reports `CannotWriteFile` with the file's error text. Outside standard output it calls `fdatasync`, ignoring EINVAL and EROFS for FIFOs and devices. Then it finishes. For a `QSaveFile` it applies owner and mode and puts the new file in place.

A commit that keeps the replaced file needs exactly that first half but a different ending. I'd rather not copy the flush and sync checks, and I don't want to thread a flag through `commit()`. So I'm moving the shared front into a `prepare()`. `commit()` calls it and then takes the file reference it needs again for its own ending. The keep-old path can reuse `prepare()` in the same way.

A test should check three cases. Restoring an existing file brings back "old" with the same inode. Restoring a new file leaves no file at all. Keeping the new file leaves "new". In every case the folder must hold no stray hidden or temporary files.